The stream library names some of its classes with a leading "C" (the stream error class, the memory stream, the POSIX file stream) and others without, so the public naming is inconsistent. Users catch the stream error and construct memory or POSIX file streams by name, so these names should follow one convention: the error type is StreamError, the memory stream is MemoryStream, and the POSIX file stream is PosixFileStream. Every caller, including the test suites for the Windows file stream, the chunk file reader and the base streams, has to keep compiling and passing under the new names.

The POSIX file stream class is declared and defined as CPosixFileStream. Its Open and its read, write and size paths throw CStreamError when they fail. The tests import CStreamError through using-declarations and name it in EXPECT_THROW and in catch clauses. In the Windows file stream test, ErrorCode catches CStreamError to read e.code(), and several EXPECT_THROW checks on OpenFileStream and OpenChunkFile name the same type.

I am renaming the types outright rather than adding aliases. Keeping the old names next to the new ones would leave two spellings in use and defeat the point of the cleanup. The renamed types are CStreamError, CMemoryStream and CPosixFileStream. CWinFileStream, CBaseStream, CChunkStream and CChunkIterator keep their names in the lines I am touching, so this rename leaves them alone. In the Windows test, only the error name changes. CWinFileStream::kWrite and the other error-code constants stay as they are. The rename means updating the class declaration, the constructor, the destructor, the out-of-line member definitions and the comment on Open. A test helper currently called MemoryStream would collide with the new class name, so it becomes MemoryStreamWith.

No behaviour changes, so the existing tests are the check. They should still show that failures raise the renamed error, that ErrorCode still returns the stored code, and that opening a chunk file that is missing or truncated still throws. I will also search the rest of the project for any remaining uses of the old names.